The hyperlink label in our dialogs only works with a mouse. Tab skips it, so a keyboard user cannot reach it or open the address. A bound link should take keyboard focus, show visibly when it has focus, and open on Enter or Space just as a click does.

CHyperLink is a QLabel subclass. Bind() sets a pointing-hand cursor and mouse tracking, and mouseReleaseEvent calls Clicked() on a left-button release inside the rect. Nothing gives it a focus policy, so Tab never lands on it, and no key handling exists. I'll have Bind() set Qt::StrongFocus, so only a bound link joins the tab chain and an unbound one is unchanged. I'll override keyPressEvent so that Return, Enter (keypad) and Space call Clicked() when m_bound is set, and pass every other key to QLabel. Tab still moves focus. Reusing Clicked() keeps the failure message box and the visited state the same as for a mouse click.

QLabel draws no focus indicator. I'll override paintEvent to draw QStyle::PE_FrameFocusRect with QStylePainter on top of the label's own painting, only while hasFocus(). That way the frame follows the platform style instead of a hand-drawn rectangle.

The header comment needs a sentence on this behaviour. The test should check the focus policy. It should check that Return, Enter and Space each open the address once while A and Tab open nothing, and that Tab in a shown dialog focuses the link. It should also save a grab of the focused link so the frame can be looked at.